The GPX longitude and latitude texts are checked in their own hand-written test. That test holds a few values and sits apart from the number-texts table, where every other number form is checked row by row. I want the GPX forms to join that table, so each value is read in all its text forms in one place. The range rules must stay covered: longitudes in [-180, 180), latitudes clamped at the poles, and no "-0".

The NumberTexts table test reads each row of number-texts.txt, parses the input with strtod, and compares the expected column with three forms joined by " | ": shortestText, commitLonText and commitLatText. GpxCoordinatesAreWithinTheSchemasRanges checks gpxLongitudeText and gpxLatitudeText separately against a fixed list. For longitudes, 180, -180 and 540 give "-180", 179.5 gives "179.5", 190 gives "-170" and -190 gives "170". For latitudes, 91 gives "90", -90.5 gives "-90" and -1e-20 gives "0". Two sets of data describe the same values, and only the table covers the whole range of inputs. So I append gpxLongitudeText and gpxLatitudeText to the joined string and drop the separate test. That matches the move toward table and loop forms elsewhere.

Every row of number-texts.txt now needs two more columns, or each row fails. The table should probably also gain rows for the cases the old test held, so nothing is lost. Those are the value 180 itself, a wrap past 180 in both directions, a wrap of more than a full turn such as 540, latitudes beyond each pole, and a tiny negative that must not print "-0". The schema note about [-180, 180) and the poles goes with the deleted test, so it is probably worth keeping beside the table. The other table test, on reading every form back within fifteen digits, still needs a look to see whether it should cover the GPX forms too.